The audio output tests reach straight into CAudioOutput's private state. They read m_wfx and m_nDeviceChannels, inspect m_fifo, check m_pSwr, and lock m_csSetup themselves to read the device rate. As a result the class cannot keep those members private or rearrange its internals without breaking the tests. Tests that only need the device format or the amount of queued audio should go through the public interface. The few checks that really need internal state should go through one narrow, test-only route. The tests must keep asserting exactly what they assert today.

The audio output tests treat CAudioOutput as an open struct. Feeder::Rate takes platform::LockGuard on m_out.m_csSetup and reads m_wfx.nSamplesPerSec, the way the decode thread does. The feeding loops compare m_fifo.Size() against rate / 5 or rate / 10. The format tests read m_wfx fields, m_nDeviceChannels, m_fifo.FrameBytes() and Capacity(), and they pass m_pSwr to av_opt_get_* to check the resampler's output format, rate and channel layout. The audio server tests and the ToneWriter helper do the same. Every one of these accesses ties the test to a member name and to the locking discipline, so the members are probably public or friended only for the tests.

The fix has two parts. Some of what the tests read is ordinary public information that callers might want anyway: the device format and how many frames sit queued. Those become public accessors, DeviceFormat() and QueuedFrames(), so the test no longer has to know about m_csSetup. DeviceFormat() has to take the setup lock itself and return a copy, because the feeder thread calls Rate() while SetAudioDevice can be rewriting the format. QueuedFrames() must match what m_fifo.Size() reported, since the feeders' thresholds and the "drained" wait (== 0) depend on it. The rest, which covers the channel count, the FIFO's frame size and capacity, and the raw SwrContext, is implementation detail that only tests care about. Adding public getters for that would widen the real API for no caller's benefit. So I am putting it behind a CAudioOutputTestAccess helper in audio_output_test_access.h, with static functions DeviceChannels, Fifo and Resampler that take the output by reference. The class would befriend that one helper instead of exposing members. This keeps the test-only surface in one named place that is easy to grep for.

I considered making everything public accessors, or leaving `#define private public`-style access in place. Neither fits. The first leaks the resampler pointer into production headers. The second is exactly what is making refactoring hard.

Some edge cases need care. After CloseDevice and after failed opens, the tests expect Resampler() to be nullptr, and after CloseDevice they expect Fifo().Capacity() to be 0, so the accessor must return the live member rather than a cached copy. In the server-death test the FIFO nobody drains must stay bounded: QueuedFrames() is compared against Fifo().Capacity(), so both must read the same FIFO. ToneWriter keeps its inner scope block, now without a lock inside it, which is harmless. It still guards on rate > 0, because DeviceFormat() can report zero before a device opens.

Other places need the same treatment. The audio server test file needs the same include and replacements. The session tests follow the same pattern in parallel: Stats(), VideoSize() and IsBusy() on the session, plus a CPreviewSessionTestAccess helper for setting the video size and reading the spinner. IsBusy() replaces comparisons of m_bBusy against 1 and 0 with true and false, which assumes busy only ever takes those two values. That still needs a check.

The tests themselves should not change in meaning. Every expectation keeps its value: 16 bits, 44100 Hz, one channel, a frame size of 2 and capacity 44100 for the s16 sink, frame size 8 and FLT for the float sink, 24 bits, frame size 6 and capacity 48000 for s24, and the hexagonal layout with frame size 24 for six channels. If they all pass unchanged through the new accessors, the accessors report the same state the members did.